When a second start hands its request to the running copy, it has no good way to tell a stopped or hanging copy from one that is slowly doing the work. One example is a desktop permission dialog waiting for a person. So the second start either waits forever or gives up too early. The running copy should confirm that it has taken the request on and say how long it may take from then on. The caller can then wait exactly that long.

Today the protocol file encodes and decodes one request line and one reply line. Nothing passes between them, so the client cannot know whether the server picked up its request. I'm adding a first line the server sends before it handles a request. It is the word "accepted", a space, and a whole number of seconds. encodeAccepted clamps the limit into the range 0 to 24 hours (LongestLimit), so the server can never promise something absurd. decodeAccepted checks the same bound on the reading side. It also refuses an empty number, trailing bytes, negatives and anything that overflows, and it returns nullopt for any other line. Because decodeAccepted returns nullopt for any other line, the caller can tell an ordinary reply apart when a request answered at once skips this line.

I use std::from_chars, not stoll or a stream, because it neither throws nor skips whitespace and it reports where parsing stopped. That makes exact-match checking simple. Tests should pin down the round trip, the clamping of negative and huge inputs, and the rejection of a missing number, trailing junk, a sign, a value over the bound, and other words. The server needs a per-request limit callback, and the client needs separate accept and work deadlines.